The test suites build their expected byte strings with a helper called `sj`, which turns a UTF-8 literal into CP932 bytes. The name says nothing about what it does or which direction it converts, and it sits next to a clearly named `cp932_to_utf8`. Anyone reading an assertion has to look the helper up to know what bytes are being compared. Every call site in the tests should use one clear, direction-explicit name that mirrors `cp932_to_utf8`. Test behaviour and the expected bytes must not change.

Right now the tests turn Japanese text into the Shift-JIS/CP932 bytes that the writers and readers handle by calling `sj`. It appears in block names, part names, titles, external force names, edited file lines, and expected PFM and PDT lines. The other helper, `cp932_to_utf8`, already states its direction in its name. So a reader of a check like `EXPECT_EQ(page1[3], sj("ソ表") + " \\")` has to guess whether `sj` encodes or decodes. I am renaming it to `to_cp932`, the inverse spelling of the existing helper. I am not switching those assertions to compare after `cp932_to_utf8`. Many of them deliberately pin raw bytes, such as the 0x83 0x5C and 0x95 0x5C trail bytes that look like a backslash, or `wide.size()` being 200 for 100 two-byte characters. Those checks only mean something on the encoded side.

The rename is purely mechanical. The helper's definition, probably in a shared testing header, has to change with every call site in each test file that uses it. That includes lambdas and small builders like `add_block`, `add_body`, `head` and `Design::add`. I will not leave an `sj` alias behind, so the old name cannot creep back. The longer name pushes some lines past the formatter's width. The `EXPECT_EQ` for form row 13 needs rewrapping, and the trailing comments on the run of `r.edit` calls need realigning.

No new test is needed. The existing assertions already fix the byte-level results: the 200-byte wide line, the backslash trail bytes surviving intact, and the expected summary text. If they all still pass under the new name, the rename changed nothing but readability.